The session-level test suites each build their own scaffolding. CommandsTest, GroupsTest, SessionTest and PagesTest all repeat the same temporary data folder, Options, ScriptedPrompts and CardFileSession members, and each carries its own makeFile helper. The helpers differ slightly. Some take titles only, some also take groups and memberships, phone and location, or file settings, and they disagree on argument order and on where the file lives. Writing a new test means copying one of them or stretching it again. I want one shared fixture and one consistent way to describe a card file for a test, so the suites stay small and all behave alike.

Today CommandsTest derives straight from the gtest Test class. Its SetUp checks that the QTemporaryDir is valid, points options at dir.path() plus "/data/" through test::useDataFolder, and removes the session's transfer file. It owns dir, options, prompts and session itself. Its makeFile takes a list of titles and an optional name, defaulting to "cards.qvmdb". It creates the file through a throwaway CardFileSession, adds each card with body "text of TITLE", closes it, and clears prompts. The other suites hold near copies of this. SessionTest's version takes the name first, GroupsTest's adds groups and memberships, and PagesTest's adds phone, location and file settings. The cause is plain duplication that has started to drift.

I am moving the shared members and the data-folder setup into a common SessionFixture in the test support folder. Each suite inherits it, and a SetUp that still needs extra work calls SessionFixture::SetUp() first. In CommandsTest that extra work is removing the transfer file. I am replacing the makeFile variants with a small builder reached through newFile(). It can be chained with titles(), groups(), member() and so on, and write() returns the path of the closed file. I prefer this to a single makeFile with a long tail of default parameters. The parameter lists already clash between suites, and GroupsTest's call with braces inside braces is hard to read, whereas named calls show what each test sets up. GroupsTest's mouse helpers, showAt and click, move to a shared place too, since other suites will probably want them.

Some behaviour has to hold across the move. The default file name must stay "cards.qvmdb", and newFile() with a name must still put the file in the data folder, because SessionTest's path() uses options.e_dbdir. Each card's body must still read "text of " plus its title. Prompts must be left clean after building. The old CommandsTest and SessionTest helpers cleared them, and tests that inspect prompts right after opening depend on that. The BookmarkTableIsMendedAtOpen loop rewrites the same file for each case, so write() has to cope with an existing file the way createNewFile did.

No new tests are needed. The check is that every existing test in these suites still passes unchanged in meaning. That covers CommandsTest's openWith and the duplicate, bookmark and bookmark-mending cases, which now build through newFile().titles(...).write().